Stopping the TCode server today blocks the calling thread until the accept loop has closed its listener. Starting it needs an executor passed in. The Buttplug server is already coroutine-based. TCode should start and stop as awaitable tasks on the caller's runtime, like Buttplug, and stop should still free the port before it returns.

Right now `stop_tcode_server` is a plain function. Under a `std::mutex` switch it clears the state, then calls `abort_and_wait_blocking()` on the accept task so the port is free when it returns, and only aborts the flush ticker. `start_tcode_server` takes an `any_io_executor` and returns the bind error synchronously. Blocking a runtime thread while holding a mutex is the wrong shape, and it also differs from the coroutine version in the Buttplug server. The handy emulator and Buttplug are moving to a shared `SwitchableServer` with an `AsyncMutex`. I'll make TCode's start and stop return `Task`s that serialize on an async switch and take the executor from the coroutine. Stop then awaits the listener's closer instead of blocking.

Since the switch's waiters and the task handles now belong to the runtime, they have to be dropped after it stops and before it is destroyed. So I'll add `release_tcode_server()`, and the exit path needs to call it. The accept task must come before the ticker in the handles, so that stop waits for the port. Tests should check that a start on an already-listening port is a no-op and that after the awaited stop the port rebinds. They should also check that a failed bind returns the error text and leaves the server stopped.